The display assumes every monitor refreshes at 60 Hz, so on a 75 Hz or 144 Hz screen the frame pacing is wrong. The display should use the real refresh rate of whatever monitor the window is on. It should fall back to 60 Hz when the rate is unknown, and keep following the rate if the window moves to another monitor.

Today the window interface DisplayWindow only offers the desktop size, switching full screen, the output size and Present. DDInterface has no way to ask about refresh, so it hard-codes kRefreshRate at 60 and derives the milliseconds per frame from that. I am adding a virtual GetRefreshRate on DisplayWindow that returns the rate in Hz, with 0 meaning unknown. I give it a default body returning 0 rather than making it pure. That way existing adapters and fakes still compile, and they simply fall back to the assumed rate.

On the DDInterface side, 60 becomes kDefaultRefreshRate. Any non-positive report maps to it, which also keeps 1000/rate from dividing by zero. The rate is read at InitDisplay and again at every Redraw, since the window can change monitors. It is held in an atomic because other threads may ask for the frame period. Tests should cover a report of 0 giving 60, rates like 75 and 144 with their periods, and a rate change being picked up on the next Redraw.